Font's metric and width queries (GetAscent, GetHeight, GetDescent, GetLineSpacing, StringWidth, CharWidth, CharWidthKern and the rest) are non-const. Code that holds a const Font& cannot measure text, even though measuring is logically read-only. ImageFont is the reason. It lazily prepares its scaled layers and metrics on first query, and that is a mutation. These queries should be callable on a const font. They must still return correct values right after a setter such as SetPointSize, and a duplicated font must keep its already-prepared metrics.

Today ImageFont keeps a `prepared` flag, the `activeLayers` vector and metric fields. Each getter calls Prepare(), which regenerates layers when the flag is false. Every setter (SetPointSize, SetScale, SetWhitenGlyphs, AddTag, RemoveTag) clears the flag. Because the getters write through Prepare(), they cannot be const, so the base Font interface can't be const either. The preparation is really a cache of what the settings select. I want to group it into one mutable struct holding the validity flag, the layers, ascent, ascentPadding, height and lineSpacingOffset. A const EnsurePrepared() fills it when it is invalid. Public Prepare() then just forwards to it. The alternative is a const_cast inside each getter, which I'd rather avoid. Keeping mutability confined to one named cache makes the intent obvious. Helpers like AddLayerMetrics and the builder must become const too, since they write into that cache.

The cost is that const queries now mutate without a lock. I'll document that a font should be shared across threads only after it is prepared. ActiveLayers() returns the cache directly, so it is stale after a setter until something prepares again, and I'll say so in its comment. The copy constructor has to copy the whole cache: validity, deep copies of each layer and the four metrics. If the metrics weren't copied, a duplicate marked valid would report zeros.

Tests should measure through a const Font& right after SetPointSize. That proves the first const query re-prepares and yields the expected ascent, height, padding and offset for each size. The duplicate test should check that the copy reports height 18 and ascent 15 without any new preparation.